Nothing keeps track of what happened on the module. A Read or Program leaves no record of which port was used, whether it completed, stopped part way or failed, what status the module reported, which object number was involved, or what bytes went out or came back. A Program overwrites the module with no copy of what it held before. I want every Read and Program that reaches the port recorded in a module history once it ends. I also want an optional read of the module just before programming, `--backup` on the command line, so the old contents are recorded too. If that read fails, the Program must not go ahead.

Today `exchange` converts the editor, opens the port, calls `SendReceiveConfig` with the editor's password and return-phones setting, and closes the port. On a Read it loads what came back and logs the field notices, then maps the result to a `CommandOutcome`. Afterwards nothing remains except that outcome and whatever was logged. The protocol's counts of streamed bytes and its status line are not kept anywhere the command layer can use. I want `DeviceCommands` to build one record per exchange and hand it to a listener. The storage behind that listener, a SQLite file under `XDG_DATA_HOME`, belongs to the session and not to this class. The command-line session wires the listener and the `--backup` option.

I put the port work in one helper, `converse`, so the main exchange and the backup read share it. It fills the operation, the port name, the outcome, the protocol's status text and the byte count: bytes sent on Program, bytes answered on Read. On Program the bytes are the whole module image. On Read they are the first `byteCount` bytes of the target. Those must be taken inside `converse`, before the received image is converted into the editor, because that conversion changes the image in place. The object number is left to the caller, because it comes from different places. After the main exchange it is the editor's `fOBJECT` field. After a backup it has to come from the copy that was read.

The outcome needs more than pass or fail. A completed exchange is Completed. If it stopped for any reason after at least one stream byte went out or came in, part of the work is done, so it counts as Partial. Otherwise NoAnswer and a refusal stay apart. A port failure arrives as an `EComPort` exception, not as a result. I catch it, record PortError, use the exception's message if the protocol had not yet logged a status line, report the record and rethrow, so the caller's existing port-failure handling still runs. Since the report happens before the rethrow, neither `exchange` nor `backUp` reaches its own report, and the exchange is not recorded twice.

The backup reads into a copy of the image, so the editor and its image stay as they were. To get the object number of that copy, I load it into a throwaway `EditorModel` rather than into the real editor. I pass the copy by value, because loading probably changes the image too. If the read does not complete, the object number falls back to the editor's field. I log in Polish or English that programming was stopped and return ModuleFailed before anything is written. The backup only runs once `convert()` has passed, so a field error still leaves the module alone.

Beyond this file, `DeviceProtocol` has to expose `streamSent`, `streamAnswered` and `statusText`, and reset them for each exchange. The header gains the listener and backup setters and has to include `DeviceProtocol.h` and the record type. `ProgramPaths` needs `historyFile`. The test harnesses set `XDG_DATA_HOME` to temporary directories so runs do not write a history into the real home.

Tests should pin down the following. A completed Read is recorded with its bytes and object number. A Program that fails after some bytes counts as Partial. Zero bytes with no reply gives NoAnswer. A port failure yields exactly one PortError record and is still raised. With backup on, a failed backup read stops the Program and logs why, while a successful one produces a Read record carrying the module's object number, followed by the Program record, with the editor left unchanged between them.